When a page sends a toolpath input (an SVG or an STL, up to 100 MiB), the gateway's event loop pieces it together and checks that an SVG is valid UTF-8 itself. Every other page's requests wait behind that read. Writing a finished generation's G-code files also blocks them. I want the whole input read and checked off the loop, and the result's files checked and written off the loop. Other pages should be answered meanwhile. Only the newest input of a page should begin a generation. A result whose generation was cancelled while its files were written should keep nothing.

Today `start_generation` takes the scope, the kind and the whole input as one string. On the loop it runs `valid_utf8` over an SVG and checks the 1 byte..100 MiB bound before the generation begins. The laser summary already goes to the file worker, and a succeeded result waits on the loop until that summary comes back. So the worker is involved, but the expensive whole-input pass, and the writing of the result's files, still happen on the loop. A large or chunked upload stalls `checkDriverVersion` and everything else from other pages for as long as that takes.

I move the whole read onto `batch_work`, keyed by the scope. `start_generation` keeps only cheap checks on the loop: the total size of the pieces and `check_generation_room`. It then submits a job that joins the pieces, dropping each frame as it is copied. The job checks UTF-8, reads the laser summary when no tool diameter is set, and hands a ready start back for the loop to begin. The alternative the old code suggests is to keep the summary on the worker and make the result wait for it. That is less code, but it leaves the UTF-8 pass and the joining on the loop, and it needs the awkward rule that a superseded or failed generation must never inherit a summary that arrives late. If the generation only begins once its input has been read, that rule disappears. Nothing exists to be superseded until the input is ready.

Ordering needs care. Two inputs for one scope can both be on the worker, for example a plain upload and then the first chunk of a chunked upload. Each submission takes a number from a per-scope counter. When a read finishes and it is no longer the newest ask, the loop refuses it with "Superseded by a newer toolpath generation request", and the service never sees it. A non-UTF-8 SVG is now refused from the worker, so the client hears "SVG is not valid UTF-8" only after the file work is taken. If the scope's worker queue is full, the submit fails and the page gets "Earlier file work of this page is still running; wait for its answers", again with nothing changed. An input that is still in flight must count toward `toolpath_input_bytes`. I track it in an atomic that a shared holder decrements when the job's capture dies, whether the job begins, is refused or is dropped.

Results follow the same pattern. The files of a succeeded event are checked and written on the worker, and the loop takes them only if the generation is still running. If it was failed or cancelled meanwhile, the written `.gc` files are removed and nothing joins the scope's files. The worker must not reach into loop-owned state for the folder, so `save_generated_file` takes the task folder as an argument. The new `start_generation` also needs the client and an `announce` flag, because the answer is now sent when the input comes back rather than at the call site.

The tests change with this. The `start` helper and every place that sends an input must call `take_file_work` before expecting a generation or a service request. Refusals that used to throw synchronously now arrive as `DEVICE_CONTROL_HANDLE_SVG` answers under `data.message`, so those expectations read that field instead. I replace the old summary-waits test with one that holds the scope's worker and sends an SVG. It then checks that page 2 still gets `APP_VERSION` and that no generation or `CNC_STAGE` exists yet. After the release it checks that exactly one request with the SVG's bytes and the right summary reaches the service. The same test also covers the upload superseded by a chunk, the invalid UTF-8 SVG, and the full queue.

A second new test holds the worker while a success event arrives, then cancels the generation with `generation_failed`. It asserts that the error stays "Cancelled", that no files were recorded, and that no `.gc` file is left in the task folder. The save-failure test passes the folder explicitly.